When I import a folder of daily notes (Markdown, Obsidian, or HTML with img tags), only the text comes across. Pictures the notes link to are left behind, so the days in the diary lose their photos. The import should also add each linked picture that sits inside the chosen folder to that day's photos. Running the same import again should not make duplicate copies. Any picture it cannot take should be listed with its reason in the summary: missing, outside the folder, not a picture, too large, or unwritable. The day's text should still be imported.

Right now Read_daily_notes reads each note and, if the text is not empty, adds an Import_day with the date, the text, an empty memo and no memory flag. Nothing looks inside the text for picture links. Add_entry joins notes of the same date by text, memo and memory only. Import_one then writes just the text. A note whose only content is a picture link still has text, so it becomes a day, but its picture is left behind.

I need three things: a list of pictures on Import_day, a way to find links in the text, and a step after the text is written that copies the pictures in. For the links I'll use one regular expression with three alternatives: Markdown `![alt](target "title")` with optional angle brackets, Obsidian `![[name|size]]`, and HTML `<img src=...>`. Each target goes through one normaliser. It drops anything with a URL scheme except file://, drops protocol-relative `//` links, and accepts only names with a known picture suffix. Markdown and HTML targets are percent-decoded. HTML also has `&amp;` undone. Obsidian names are taken as written. Links are kept in text order, each once, and Add_entry merges picture lists without duplicates.

Resolving a link has to respect the folder the user chose. By default I resolve a link relative to the note's folder. A bare name that isn't beside the note is tried at the root instead, because that is where Obsidian keeps attachments by default. The cleaned path must start with root plus a slash. I also compare the canonical parent folder with the canonical root, so a symlinked folder can't point the path somewhere else. When a link resolves to nothing, I keep it as "?" plus the link. That way the report can say it lay outside the folder, instead of silently dropping it.

The import itself runs after the text, and only when the item wasn't a declined append and the text step added no failure. A skipped "Same" day still gets its pictures, which is what makes a partial second run useful. Each file is read with Read_diary_file, which probably already has size limits and refuses links. Its result decides the message: not found, too large, a link whose target wasn't read, or unreadable. Then Looks_like_picture checks the magic bytes, because trusting the suffix alone isn't enough. To avoid duplicates I compare the bytes against each photo the day already holds from List_photos. I read each one when comparing and don't cache it, and I compare contents rather than sizes. Add_photo_bytes does the writing. Its byte-writing loop could move into a shared Write_all helper, which I think the new put-back code elsewhere also wants. Successes increase report.pictures, and failures go to report.failed_pictures keyed by day. Import_one becomes a thin wrapper around Import_text, so the existing text logic stays the same.

Import_summary gains a count line and a section of failed pictures. The section says the day's text was imported anyway, which is only true because pictures are attempted only after the text succeeded. The header needs the pictures field with an empty default, and declarations for Linked_pictures, Linked_picture_path and Looks_like_picture so tests can reach them.

Tests should cover these cases:
- Each link syntax, including titles, angle brackets, percent escapes, `&amp;`, and web or data URLs being ignored.
- The Obsidian bare-name fallback to root.
- `..` escaping root, and a symlinked folder pointing outside.
- Magic-byte detection for each format.
- A picture-only note producing a day.
- Re-import adding no second copy.
- The summary wording for each failure reason.